When exporting with images placed on their own sheets, the export stops with an error if the drawing itself is named like one of those image sheets, for example a drawing called "1". The image sheets are named "1", "2" and so on, and the spreadsheet refuses a name another sheet already holds. The export should finish anyway and give the image sheet a unique name in that case. Separately, cell text containing control characters must be written to the saved workbook as the format's hexadecimal escape, so the file stays valid and the text reads back predictably.

In `exportWith`, when `options.imagesPerSheet` is set, the first image sheet is added after the drawing's sheet and named with a plain `setName("1")`. Later, once `k` exceeds `rows * columns * j`, another sheet is added and named `QString::number(j)` the same way. Plain `setName` fails when the name is taken, so a drawing whose sheet is already named "1" makes the first image sheet's naming fail and the export stops. The same clash can happen at any later `j` if some other sheet holds that number.

There is already a helper, `nameSheetSafely`, that falls back to a unique name built from the wanted one when the spreadsheet refuses it. I use it at both places instead of writing a special check for numeric names, so the image sheets follow the same rules as the drawing sheets. I also widen its doc comment to list the reasons a name can be refused, including another sheet already holding it, because that is the case this relies on. The loop keeps its position in `j` and does not depend on the sheet's actual name, so the fallback does not affect where pictures go. I should still check that `pr_fun_lnImageRow` and `pr_fun_lnImageCol` only take `k` and the counts, and never read the name back.

In `escapeCellText`, control characters and text that already looks like an escape are written as `_xHHHH_`. The current formatting passes the code unit straight to `arg` with width, base and fill, then upper-cases the whole result and turns `X` back into `x`. I am not sure which `arg` overload a `char16_t` binds to, and the case juggling is fragile. Building the hex with `QString::number(u, 16)`, upper-casing only the digits, and right-justifying to four with '0' gives an unambiguous result.

For tests, one export test names the drawing "1", exports layer "A" with a picture, and expects the export to finish, with sheets named "1" and "1 (2)". The control-character check moves out of the Japanese-names export test into a direct package round trip through `XlsxApplication` and `writeXlsxFile`. That round trip covers a tab together with a literal `_x0041_`, the XML specials `<&>"'`, and U+0001. The literal escape and the specials must come back unchanged, and U+0001 comes back as `a_x0001_b`, because the reader cannot hold the control character either. The renamed Japanese test then only claims what it still checks, the names and column widening.